Picking PCR primers for a contig end is slow on large assemblies. For every candidate, the false-match search runs through every contig in the clone, even after the candidate has already been rejected for sticking somewhere else. It also scores every seed hit in full, even when that hit cannot beat the stickiest match found so far. The PCR picker only shows the acceptable primers, so this extra work changes nothing it displays. The search should be faster, acceptance and rejection must not change, and acceptable candidates must still report the same stickiest false match.

Today findPrimerMatchesElsewhere goes through each candidate and, for whole-clone templates, calls setPrimerFalseMatchScoreArray and lookForFalsePrimerMatchesOfOnePrimerInOneContig on every contig of the assembly. Both the perfect and the imperfect 3' 4-mer lookups score each hit with nFindScoreOfMatch, which walks the whole primer length. pickPCRPrimersForOneEndOfContig calls this with bWholeCloneTemplate true. On a big assembly nearly every candidate gets rejected early, and then the rest of the clone is searched for nothing. That routine also sets nPrimersNumberOfBasesToBackUpToStartLooking_ to 0 and never puts the user's value back, which needs fixing too.

I want two separate savings. The first is a whole-clone search that stops looking at further contigs once the candidate's bAcceptable_ turns false. This changes the stored false match: it becomes the first one found beyond the limit, not the stickiest. So it can't replace findPrimerMatchesElsewhere everywhere. I'll share the loop body through a flag in an internal helper and expose a second, clearly documented entry point, findWhichPrimersHaveNoMatchesElsewhereInTheClone, used only by the PCR picker. The second saving is a scoring function with early exit, nFindScoreOfMatchAbove, which takes the current stickiest score as a floor. It needs a prefix table of the most that bases 0..j-1 can still add. setPrimerFalseMatchScoreArray already fills the score array, so it can fill this table at the same point. The function may stop only after the 3'-terminal four bases have been scored, because the `nScore > 3` assertion depends on their score. When the true score is at or below the floor, any returned value at or below the floor is fine, since bStoreFalseMatch will not store it anyway. That part probably still needs a look. Because nBestPos was never used at these call sites, dropping it costs nothing.

For the look-back parameter I'll use a small RAII guard so the value is restored on every exit path, exceptions included.

The test should build an assembly of contigs that share pieces of one sequence, so that real false matches exist. It should run under PCR limits, on both strands, and run the full search and the search that stops at rejection on copies of the same candidates. bAcceptable_ and nWhyNotAcceptable_ must agree for every candidate. For acceptable ones, the stickiest score, contig and unpadded start must also agree. It should also check that at minimum primer length there are many candidates of each kind, so the comparison actually covers both outcomes.